The same small "pass on a stop but not the progress counts" wrapper around a progress sink is written out separately in four places: the lossy-level fit, clip splitting, multi-file import and the size search. The copies should be merged into one shared definition so they cannot drift apart.

In fitLossyLevel I define a local struct StopOnly that wraps the caller's Progress. It only overrides cancelled(), forwarding to stopRequested on the outer sink, so a nested run can still be cancelled without its counts being reported. The clip splitter, the file importer and fitToSize each carry their own copy, some as a class and some as a struct, each with its own comment about why. I am putting one StopOnly class next to stopRequested in the progress header and deleting the local copies. That header is probably already included wherever these callers use stopRequested, which is why I keep the class there rather than in some new utility file. I also keep the old per-site explanations as short comments at each use.

Here in fitLossyLevel the wrapper is still constructed the same way from progress. Since the replacement is identical in behaviour, this function's logic does not change. Because the other copies sit at file scope, I also need to check that no file-scope StopOnly remains in a translation unit that includes the header, or the names would clash or be ambiguous.

A test should pin down two things. First, cancelling the outer progress still stops the lossy search. Second, the outer progress receives no counts from the inner probes.